The GPS reading step can hold the main loop for as long as the receiver keeps talking. A step only ends after 20 ms of silence, so a receiver that sends back to back, or trickles bytes with short gaps, stalls everything else while the watchdog is still kicked. Bytes past the 512-byte buffer are also thrown away. Each step should end in bounded time, and no received data should be lost: what doesn't fit is read on the next pass. Separately, console lat/long lines should print the hemisphere byte exactly as held, including 0, as the status report does.

Today `recepcion_rafaga` loops until `l76lb.ctimeout_entre_bytes_rx` reaches zero, and every byte that arrives re-arms it to `kSilencioMs`. Inside the loop it drains `Serial1` completely and quietly drops anything beyond `sizeof l76lb.cframe_rx`. The wait calls `sodaq_wdt_reset()`, so nothing stops it. A 5 Hz receiver that never leaves a 20 ms gap keeps `procesamos_gps` spinning indefinitely. A line with one byte every 15 ms does the same and never fills the buffer. In both cases the rest of the firmware starves, and in the first case most of the data is discarded.

I want two exits besides silence. The first is a full buffer. I stop reading once `ibytes_rx` reaches the buffer size and leave the remainder in the serial port's ring for the next pass, rather than reading and discarding it. The second is a time cap of about a second, measured with `millis()` from the start of the step. It uses unsigned subtraction, so wraparound is harmless. I could rely on the byte-count cap alone, but the trickle case shows why that isn't enough: at 15 ms per byte it takes several seconds to fill 512 bytes. A time cap alone would still throw bytes away. With both caps, a step is bounded by the earlier of the two, and the port's own ring carries the overflow. The existing test that sends 600 bytes and keeps the first 512 needs a look under this behaviour, since the extra bytes now wait on the line instead of vanishing.

The tests should pin this down exactly. In the first test I queue about 4800 bytes of back-to-back GGA. The first step must return with exactly 512 bytes in under 600 ms and still decode its complete sentences (`csatelites` of 6). Each later pass must stay under 1100 ms, and `Serial1.host_rx_lost()` must stay 0, which shows that nothing overflowed while the loop was held. In the second test I feed one byte every 15 ms for 200 bytes. That step must end between 990 and 1020 ms, which catches both a missing cap and one that fires too early.

The console change is separate but small. `latitud_en_consola` and `longitud_en_consola` currently pass the hemisphere as the terminator to `transmito_variable`, and a 0 hemisphere prints nothing there. I want the byte written as held, 0 included, to match the status report. So the expected string in the console-level test now carries a NUL after each coordinate, and I spell it out with `std::string(1, '\0')` so the literal isn't cut short.